The headless diagnostics run asks the audit service for a throwaway history, but that history is still a real SQLite file on disk. Its only difference is that commits skip waiting for the disk. It still writes into the folder the service is given, and it depends on that folder being removed afterwards. A throwaway history should leave nothing in the data folder. It should also not read or disturb anything a normal run stored there. It should start empty with its own installation identifier and otherwise record, report and clear exactly as a normal history does.

Right now `recordHeld` and `clear` each open the history lazily with `History::open(m_options.directory, historyDurability())`. The durability helper maps `throwawayHistory` to a mode that only sets `PRAGMA synchronous=OFF`, so the file is still created under `m_options.directory`. That is the root of the problem: "throwaway" only means less careful writes, not no file. I want the throwaway case to open an SQLite `:memory:` database instead, with the same schema and initialization as a file. The durability enum then has no job left. Rather than extending that enum, I'll give the service one private helper, `openHistory()`, that picks the file-backed or in-memory opening. Both lazy-open sites call it, so the choice is made in one place and the two sites can't drift apart.

Some consequences follow. Once opened, `m_history` is kept, so the in-memory history lasts as long as the service. `clear()` works on that same in-memory history. Each opening draws a fresh installation identifier, so a throwaway service never shares identity with the durable file. Opening should fail only when SQLite cannot allocate the database, and the existing failure paths already handle that. I'm also moving the `Turn` guard out of this source file and into the class declaration, so other sources of the service can use it. `refreshRules` is leaving this file as well. Where it lands, and whether its behaviour is unchanged there, still needs a look.

The service test should build a service with `throwawayHistory` set and record one activity probe. It should check that there is no storage error, one change, a history of one entry, a 36-character installation, and one `history.commit` event. It must also check that no `History::kFileName` exists in the data folder. A durable service opened afterwards on the same folder should then see an empty history with a different installation. At the history level, two in-memory openings should get distinct canonical identifiers and not share events.